When a reader on the other end of an output pipe stops reading for a while, the host's write to that pipe blocks. The reading thread then stops draining the serial port, and the port's input queue overflows, so data is lost just because a consumer paused. Writing to outputs must never stall the thread. It should hand over whatever the descriptor takes right now and otherwise carry on reading the port. It also needs a bounded way to wait until some output can take bytes again. A reader that has gone away must still show up as an error rather than a signal.

Today the POSIX layer has only WriteHostFile. It loops until all of the buffer is written and guards against SIGPIPE so that EPIPE comes back as an error. On a blocking descriptor whose reader has paused, that loop blocks the caller indefinitely. The reading thread is that caller, and while it waits the port keeps receiving and its driver queue can overflow. The reading thread is gaining per-output queues and a backlog limit, so what it needs from this layer is a write that never waits, plus a wait that gives up after a given time.

For the no-wait write I can't depend on O_NONBLOCK, because the descriptor may be something the host handed us, and changing its flags would affect other users of it. So I poll for POLLOUT with a zero timeout first. If nothing is ready, I report success with zero bytes written. If POLLNVAL comes back, I return EBADF. POLLERR and POLLHUP fall through to the write so that it reports the real errno, typically EPIPE. That write goes under the same SigpipeGuard, calling NoteEpipe as the blocking path does. A pipe that polls writable is only guaranteed a small amount of room, so each call writes at most one page (4096 bytes) and makes a single write. EINTR retries. EAGAIN or EWOULDBLOCK from a descriptor that really is non-blocking also counts as zero written, not as a failure. A zero-length request returns TRUE immediately.

WaitHostFilesWritable builds a pollfd list for POLLOUT and skips negative descriptors. It clamps the millisecond count to int range before passing it to poll. Any readiness, including an error condition, returns TRUE so that the following write can say what went wrong. A timeout or an EINTR returns FALSE without touching the last error, since the caller loops anyway. Any other poll failure sets the last error. If every descriptor is negative, poll simply sleeps for the timeout, which is acceptable here.

The header needs both declarations. The WinSerial-level WriteFileNoWait and WaitForWritable should probably map a HANDLE to its descriptor and call these, though that mapping still needs checking. Tests should cover several points. A pipe with a full buffer and a blocking write end should return TRUE with zero written, without hanging. A write of more than a page onto an empty pipe should come back short. A closed reader should give FALSE with EPIPE and no signal. The wait should time out on a full pipe and return TRUE once the reader drains it.